When a run cannot create one of its nine output files, the outputs opened before it have already been emptied and any that did not exist are left behind. An earlier run's results are lost, and the folder is left half-changed. The outputs should be created all together or not at all: if one fails, every file that was there keeps its bytes, and nothing new is left, not even the target of a dangling link. The failure messages should also give the system's reason, such as "Is a directory", so users can tell why a file was refused.

Today `OutputFile::open` calls `fopen` with "w", which truncates at once. `open_run_files` walks `RunFiles::kOutputs` in table order and opens each output in turn. If the sixth output is a directory, the first five are already truncated or newly made before the failure is thrown. The failure text is a bare phrase like "cannot create the file for writing", with no `errno` behind it. The cause is simple: emptying and opening are one step, and they happen before we know that all nine can be opened.

I'll split opening into two phases. In the first, each output is claimed: opened for appending, which creates it if missing but keeps what it holds. Before that, I note whether it existed. A lookup error counts as "existed", so we never delete something we couldn't inspect. Only when all nine are claimed is each one emptied. For a regular file, emptying means reopening it with "w". A pipe or device keeps its single descriptor, because opening a pipe again would wait for a new reader. If any claim fails, the already-claimed files are released: closed, and removed only if we created them. I'm not pre-checking with `stat` or `access`. That is racy, and it would miss the case of running out of descriptors partway through. Writing to temporaries and renaming would break outputs that are pipes, devices or links.

The awkward edge case is a symlink that points nowhere. Appending through it creates its target, so release has to resolve the name with `canonical` and remove the target, leaving the link itself alone. For the messages, `fail` gains an errno argument. I clear `errno` before each `fopen` and `fwrite` and before the `fclose` in close, and pass it through from put, from `write_pending`, from close and from the stdout writer. The tests then expect texts like "cannot create the file for writing: Is a directory" and "cannot complete the file: No space left on device". `open_run_files` must build all nine names first and hand them over in one call, `RunFiles::open_outputs`.

In this test file, the existing `UnhandledFailures` cases need the reasons appended to their expected texts. A new test should set up nine names from the table suffixes, with three prepared cases:
- the first holds "earlier",
- the third is a link to a missing "nowhere",
- the sixth is a directory.

Opening must fail naming the sixth. Afterwards:
- the first still reads "earlier",
- the link is still a link,
- "nowhere" does not exist,
- the six untouched names do not exist.

Then, with the directory removed, a fresh open and `close_all(true)` should leave all nine empty, the first included, and "nowhere" now created.

Whole-run behaviour, with a directory in each output's place in turn and with descriptor limits reached at each output, is probably best covered in the run-level tests rather than here.